When the database server restarts while the tool stays connected, the tool can still act on the connection id it had before. The restarted server hands out ids from the start again, so that old id may now belong to another client. Cancelling a waiting statement could then stop someone else's query and leave the tool's own running. The check after a lost answer could also wait on another client's connection, or time out on its own. Cancel should always reach the statement on the tool's current connection. The check should end once the old id's owner is gone, and at once when the old id is the tool's own again.

Two of the tests in this file start a server of their own: the restart test and the default read time-out test. Each one builds the path to scripts/db-server.sh, makes a temp folder, reads the port file (and, in the time-out test, the pid file), and cleans up at the end, all in its own copy of the code. The Windows case is handled by a GTEST_SKIP inside the body. I need a third test of this kind, so I'll move the shared work into a small OwnTestServer class. Its Start restarts on the same port once it has one. Its destructor stops the server and removes the folder even when an ASSERT ends the test early, which the old inline cleanup at the bottom of each test did not do. The class needs the POSIX script and kill, so I'll guard all of these tests with #ifndef _WIN32 instead of skipping them at runtime.

Connect parameters are about to grow: TLS and tunnel settings are coming. The tests fill ConnectParams with positional braces such as {host, user, password, db, port}, and that stops being clear or safe once more fields sit in the struct. A small Plain helper sets the five fields by name and leaves everything else at its default, meaning a plain TCP login. Every brace literal in this file moves to it.

The real problem is connection ids after a restart. A Cancel kills by id, and the look-up after a lost answer waits for an id to leave the process list. If the id the tool uses is the one from before the restart, it can name another client. Then the kill hits the wrong statement, and the look-up waits on a stranger or even on itself. I can't easily fake this with the shared server, so the new test sets it up for real. First it makes fifteen throwaway connections, so the tool's id ends up above whatever the restarted server's own start-up uses. It records oldId and restarts the server. A second client then reconnects until it is handed exactly oldId.

Next, both clients run SELECT SLEEP(30) on threads. A watcher connection polls information_schema.PROCESSLIST until both sleeps show and db.WaitingMs() passes 100. The test then does what DatabaseWorker::Cancel does: it checks that db.ConnectionId() is no longer oldId and calls KillQuery with db's current id. Afterwards only oldId may still be sleeping. The server can list a killed statement for a moment after the client has heard, so the test polls with a deadline before asserting, and then kills oldId itself to release the other thread.

For the look-up, WaitUntilConnectionEnded(db, oldId, 1, {}) must report false while the other client holds the id, and true within 10 seconds once it closes. Then comes the self case. The test records db's id, restarts again, and pushes a client up to ownId - 1 before closing it. When db reconnects inside the look-up it should get ownId back. The wait must then return true at once instead of waiting for its own connection, so the test asserts the id matches and the call finishes well under 5 seconds.

For this to pass, ConnectionId() probably has to report the current connection after the tool reconnects rather than a cached value. Cancel has to read it at kill time. WaitUntilConnectionEnded has to notice when the id it waits on is the one it is sitting on. Each of these still needs a look in the connection and worker code. The comment in the restart test also changes: the connection is made again before the first statement, rather than the library reconnecting on its own.